When a dialog is centered during its initialization, the move also activates it. Under Wine this makes the dialog active and visible while its fields are still being filled in. Centering should only reposition the dialog. It should become active only when it is actually shown, with its contents in place.

CenterDialog computes a centered position from the window's rect and its parent's rect through CenteredPosition. It then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER, so only the position changes. Activation is not suppressed, though. Dialogs call this from WM_INITDIALOG, before their controls are populated, and Wine activates the window on that move. The user then sees a half-filled dialog become active too early.

The narrowest fix is to add SWP_NOACTIVATE to the existing flags. The size and z-order stay untouched as before, and the normal show path handles activation. I could instead defer centering until after initialization, but that would mean changing every dialog's WM_INITDIALOG handling, while the flag fixes it in one place. I'll leave a short comment explaining why the flag is there, so nobody removes it as redundant on Windows. A test would check that after centering the dialog's position equals CenteredPosition's result and the dialog is not the active window until it is shown. Callers that rely on the implicit activation probably need a look, though I don't expect any.